The switch-box report layout (which byte holds the command, which holds the switch, the "on" and "off" values) is spelled out as magic numbers in every test and tool that builds reports. The layout should be defined once and shared, so tests cannot quietly drift from what the program parses.

Today burst_reports builds its random reports by writing 33 or 0 into index 2 and a switch number into index 3. It ends with a hand-written eight-byte literal that presses switch 2. The fake hidapi, the bench harness and the bar window tests each repeat the same bytes in their own way. If the command byte or the "on" value ever moves, these builders go out of step with the reader without anyone noticing. I am replacing the indices and values with the shared switch_report constants: kCommandByte, kSwitchByte, kOnCommand and kOffCommand. The closing report becomes fake_hid::press(2), so the last report is built exactly as the other tests build a press.

The size guard (at least 4 bytes) and the random switch choice among 1, 2, 3, 4, 5 and 7 stay the same. The mix of random and real reports is unchanged too. The test should still pin down that the bar ends with area 2 lit, now through the shared press helper.